Every benchmark program carries its own copy of the code that prints "figure NAME VALUE UNIT" lines, and some carry their own process-CPU timer too. The copies have drifted in number formatting. We want one shared definition, so all benchmarks report figures the same way.

In this latency benchmark, `Figure` is a local function. It printf's "figure %s %.3f %s" and flushes stdout. Most other benchmarks have the same function, but at least two format the value with %.6g rather than %.3f. Two also keep identical `ProcessCpuSeconds` helpers built on CLOCK_PROCESS_CPUTIME_ID. Because of this duplication, any change to the output has to be made by hand in every file, and the precision has already drifted apart.

I'll put the helpers in one shared header under bench/ and give each file a `using` declaration. That leaves every call site as it is, which I prefer to rewriting each call with a namespace. I still have to decide which precision the shared version uses. Whatever reads these lines should get a value format it can parse, and the %.6g benchmarks may lose or gain digits. The build for each benchmark target probably needs the new header or source added. A check should confirm that the output line shape stays "figure NAME VALUE UNIT" and that output is still flushed.